Every column and parameter object carries a long tail of attributes that only a few columns ever use: identity settings, system-versioning row period, enum members, array dimensions, domain schema, external-routine parameter details and similar. Schemas with many tables, views and routines hold a great many of these objects, so the rarely used data inflates memory for all of them. The goal is for columns to pay for these attributes only when they actually have them. Schema comparison and the generated SQL, including MySQL/MariaDB system-versioned tables and identity columns, must stay exactly the same.

In this file, the table-level code reads column attributes straight off TFldData. HasIdentityColumn checks Identity. MySQLSystemTimePeriod and SystemTimeColumns look at RowPeriod to build the PERIOD FOR SYSTEM_TIME clause and the versioning column definitions. CreateColumns skips ROW START/ROW END columns because AlterTables brings them in with the versioning. AlterTables drops keys that use period columns, drops those columns, and sorts the master's namesakes into the plain list. All of these only read the attributes. None of them write these attributes.

These attributes are moving out of the field object into a separately allocated extension. It is created only when a column sets one of them. Reads go through Ext(), which returns a shared default instance when no extension exists. Writes go through MutExt(), which allocates. Because every access here is a read, each one becomes Ext().Identity or Ext().RowPeriod. I deliberately do not use MutExt(). Checking whether a target column is a row-period column should not allocate an extension for it, or the point of the split is lost. For the same reason, other places guard resets with HasExt(), as the MySQL parser does when it clears WithoutVersioning.

I could instead add a named getter for each moved attribute, such as GetRowPeriod() or IsIdentity(). A single Ext() accessor is simpler, though. It keeps the field names unchanged, so every call site changes mechanically and grep stays useful. It also keeps the choice between reading and mutating visible at each use. Keeping the members in place and packing them into bitfields would not help, because most of the weight is strings, vectors and the owned identity generator, not flags.

The key edge case is a column with no extension. Ext() must then report exactly what the old in-object default did: Identity false and RowPeriod rpNone. Otherwise every plain column would suddenly look like an identity or period column. So the extension's default member values have to match the previous initialisers. The existing null checks on e.Obj stay as they are, because Ext() is still called on the object and is not a replacement for them. In AlterTables, the namesake test on the master side reads the master column's extension in the same read-only way. That test decides whether the column is not a period column or the master is not versioned, and it should classify exactly as before.

Beyond this file, the field header and implementation need the extension type, Ext/MutExt/HasExt, and lazy creation of the identity generator. Assign and AssignType must copy the moved members, preferably without allocating when neither side has an extension. The column comparison code and the parsers must switch to the same accessors, and every parser path that sets these attributes must write through MutExt(). Any remaining direct member access will fail to compile, which helps catch stragglers.

Tests should show that the output does not change. The generated script for a MariaDB system-versioned table should still contain the same PERIOD FOR SYSTEM_TIME clause and the same drop and re-add ordering for period columns. Identity detection should also be unchanged. In addition, a column parsed without any of the rare attributes should still report HasExt() false after HasIdentityColumn, SystemTimeColumns and a full compare have run over its table. That confirms the read paths never allocate.